The end-to-end report layout tests do not build when python3 is missing at configure time. The helper that runs the strict report parser refers to the python3 path unconditionally, so the whole test file fails to compile. Without python3, the file should still build, and the report layout tests should be reported as skipped with a clear reason rather than breaking the build.

Right now, when KIDNEY_PYTHON3 is defined, Summarise builds a shell command from it that runs tests/e2e/report_summary.py and writes summary.json. The fixture ReportLayouts skips in SetUp only through an #ifndef KIDNEY_PYTHON3 block. That guard protects the tests at run time, but Summarise names KIDNEY_PYTHON3 outside any guard. When the macro is undefined, that reference fails to compile. One option is to wrap Summarise and everything that calls it in the same #ifdef. That spreads conditionals through the file, and the test bodies would then compile only on machines that have python3.

Instead I will add one file-scope constant, kPython, in the anonymous namespace. It holds KIDNEY_PYTHON3 when the macro is defined and nullptr when it is not. Summarise reads kPython, and SetUp checks kPython == nullptr at run time before calling GTEST_SKIP. Every line then compiles in both configurations. One edge case needs care: std::string(kPython) on a null pointer is undefined. That is acceptable only because GTEST_SKIP in SetUp stops the test body from running, so Summarise is never reached without python3. A build configured without python3 should therefore compile and report these tests as skipped with the python3 message.